When the status pill already on screen gets a longer message, it grows toward the new width through an animation. Until that animation ends, the message is drawn cut in the middle with an ellipsis, so it flickers through a shortened form before it settles. A longer message should show whole at once. A shorter one may still narrow the pill smoothly. Tests should also be able to read the text exactly as the pill draws it.

Right now, when the pill is present, wanted and visible, animateTo always runs m_widthAnimation from m_panelWidth to the new panelSize().width(). paintEvent elides m_text with ElideMiddle to the content width. That width comes from the current m_panelWidth minus padding and, when busy, the spinner and spacing. During a widening animation the panel is still narrower than the new text needs, so each frame draws a shortened string. I'll split the case. If the target width is larger than m_panelWidth, I stop the animation, set m_panelWidth straight to the target and call place(). If the target is smaller or equal, I keep the animation. While the pill narrows, the shorter text already fits the wider panel, so nothing gets cut. Turning off animation entirely would lose the smooth shrink, which looks fine.

I'll also move the elision into a public shownText() that works from m_panelWidth, horizontalPadding, spinnerSize and spacing, and have paintEvent draw its result. A test can then check that right after setting a longer text, shownText() equals text(), with no waiting on the animation. The busy spinner counts in the room calculation, so toggling busy while showing text should also be covered. A test should also check that a shrink still animates and that the text stays whole during it.